The vectorised exp2Lanes and log2Lanes approximations run on every sample's critical path, and today both evaluate their polynomials as one long serial chain of multiply-adds. Each step waits on the one before it, so latency dominates and the SIMD units sit mostly idle. I want these two functions to finish sooner per call while keeping the same polynomial coefficients and the same accuracy (about 6e-9 relative for exp2, 2e-9 for log2). Their signatures, inputs and range handling must not change. The audio path is sensitive to per-sample cost.

Right now exp2Lanes splits x into an integer n and a fraction f. It evaluates the degree-seven Taylor polynomial for 2^f in Horner form, a chain of seven multiply-adds where every step depends on the previous one. It then scales the result by building the float bits from (n + 127) << 23. log2Lanes reduces the mantissa m and forms t = (m - 1) / (m + 1) and t2. It then runs a four-step Horner chain in t2 for the atanh series before combining with the exponent. Neither polynomial has much arithmetic; the cost is the length of the dependency chain, since each multiply-add has to wait for the one before.

I plan to rewrite both in Estrin's form and leave the coefficients alone. For exp2 I compute f2 and f4 up front. I form the four linear pairs p01, p23, p45 and p67 independently of each other, then combine them as (p01 + f2·p23) + f4·(p45 + f2·p67). That gives roughly three levels of dependent operations instead of seven. For log2 I compute t4 from t2 and combine 1 + t2/3, 1/5 + t2/7 and a t4·t4 term times 1/9 in the same grouped way. I considered splitting Horner into even and odd halves, but that still leaves longer chains than Estrin. Picking new minimax coefficients would be a separate accuracy change I don't want to mix in here. The range reduction, the n/e handling and the final scaling stay as they are.

Estrin reorders the additions, so results can differ from Horner in the last bit or so. The error should stay well inside the stated bounds, because every term is small next to the leading 1. The ends of the reduced ranges, where f or t is largest in magnitude, need a specific look. A test should compare both functions against std::exp2 and std::log2 across a dense sweep, and pin the maximum relative error to the documented levels. It should also check exact powers of two, and cover the mantissa boundary in log2 where the high branch halves m.